A login sends two requests, the token request and then the check, and nothing in the suite pins down how many connections that takes. The two should share one connection when the server keeps it open, over plain http and over https. A login must also still succeed against a server that closes the connection after each answer, or that drops the kept connection unanswered when the check arrives on it. In that case the check goes out again on a new connection. The token request, which carries the password, must not be sent twice.

Until now the transfer code has watched only the TLS handshake. HandshakeWatch starts a clock once a local port is known and the transfer has not reached pre-transfer, and it gives up after kHandshakeLimit. It does not take part in what libcurl does with a kept connection. When a reused connection closes before any byte of the answer arrives, libcurl sends the request again on a fresh connection, whatever the method. For the token POST that means the password could reach the server twice. The pre-transfer time may also already be set from the first attempt, so a retried connection's handshake would probably go untimed.

On the client side, ConnectionWatch will count sends per request: two for a request that is safe to repeat (GET, HEAD, OPTIONS, TRACE), one for anything else. It stops a send beyond that allowance before it leaves, and it times a handshake per connection, keyed by local port. Capping sends in the watch keeps connection reuse and libcurl's own retry in place. I prefer that to forbidding reuse or writing my own retry loop. My job in this transport test file is to pin the resulting behaviour from the outside, through a real px login run.

The first test, LoginUsesOneConnection, runs against an httplib server for each of http and https. It records "METHOD path" and the client's remote_port for every request. It expects exactly the POST to /Halvorin/ws/user/create/token followed by the GET to /Halvorin/ws/group/list, and one distinct client port. For https I need a certificate for 127.0.0.1, and PasswordNeverFollowsARedirectToAnotherHost already creates one inline with openssl. I'll move that into a fixture helper, makeCertificate, returning the certificate and key paths. Because the helper returns a value it cannot use ASSERT, so it uses EXPECT, and callers follow it with ASSERT_FALSE(HasFailure()). px has to trust that certificate, so the run sets SSL_CERT_FILE to it and unsets SSL_CERT_DIR. The server is stopped and its thread joined before the assertions run.

The second test, LoginOutlivesAClosedConnection, needs byte-level control, so it uses the raw server with a per-connection script. In the first case the server answers the token and then closes, and px must open a second connection for the check. That gives two connections, one token and one check. In the second case the script answers the token, reads the next request on the same connection, counts it if it is the GET, and then closes without answering. That forces libcurl's resend path. The expectations there are still two connections and one token, but two check requests received. That pins two rules: a safe request may repeat exactly once, and the POST never repeats.

The supporting code has to change to make this work. readRequest in the test support currently lives as a file-local helper. It must be declared in the support header so a script can read the request that follows on the same connection. The raw server must also take a script callback that returns AfterScript::kClose, and it must report connections(). The counters are atomics because the script runs on the server's thread.

The edge cases matter. readRequest polls with a timeout, so a client that sends nothing in time yields an empty string, and the rfind check on it stays false. The tls loop uses SCOPED_TRACE so a failure names which scheme broke. I also want both cases to assert a successful exit status, printing px's output on failure, so a refused send or an expired handshake shows up as a login failure rather than going unnoticed.